When the user exits the application or switches accounts, HTTP requests that are already in flight keep running until they finish or time out, and requests that were created but not yet sent still go out afterwards. This delays shutdown and lets work started for the old account carry on after the switch. We need a way, usable from the HTTP manager, to make every request created before that moment stop promptly, at its next progress report even if no data is arriving, or never be sent. Requests created afterwards must be left alone.

Today RZRequest only gets a progress hook when a caller uses SetProgress, which sets CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS to 0. Requests without a caller progress function have no callback at all, so nothing can interrupt them from outside. Perform sends whatever it is given. The only stop mechanism nearby is the per-key download stop set in RZHttpMgr, which works for download tasks by key, not for every request at once.

I want one global switch. The code already depends on libcurl's xferinfo callback for stopping, so the natural hook is to install our own progress callback on every handle in the constructor and have it return nonzero to abort. A boolean "aborting" flag would also catch requests made after the exit or switch, which is wrong for an account switch where new requests must work. So I use a process-wide atomic generation counter: each request records the value at construction, AbortRunning increments it, and a request is abandoned when its stored value no longer matches. A mismatch cannot clear itself, since the counter only grows, except through unsigned wraparound, which needs billions of calls. The per-request check needs no ordering guarantees, so a relaxed load is enough.

Because the handle now always uses our trampoline, SetProgress can no longer set curl options directly. It has to store the caller's function and context, and the trampoline forwards to them when the request is not abandoned and returns 0 when there is none. SetProgress still marks the request stoppable. Perform should check Abandoned before setting the URL and return CURLE_ABORTED_BY_CALLBACK, so a request that has not been sent yet never leaves. The header needs the static AbortRunning, the private Progress and Abandoned, and the new members. RZHttpMgr gets an AbortRunningRequests wrapper. Its callers on exit and account switch probably still need wiring, which I have to check. Turning progress on for every handle adds a callback per transfer, which I accept.

Tests should pin down several cases. A request constructed before AbortRunning returns CURLE_ABORTED_BY_CALLBACK from Perform without sending. A request built afterwards runs normally. A stalled transfer in progress is cut off at its next progress report. The caller's progress callback still receives the counters and can still stop the transfer by returning nonzero.